The comment that describes ArchiveStream has drifted and now sits above the `Use` enum. A reader takes it as documentation of `Use`, and the class itself has no description. The comment should document the class it was written for, so the header reads correctly.

Right now the paragraph about ArchiveStream comes directly before the comment on `Use`. It covers expanding compress, gzip and bzip2, recognising them by magic bytes, handing a cut file over to zlib's or libbz2's streaming decoder, and damage() reporting data that ends early. `Use` has its own comment, about reading all of a file or only a look at it. With the two stacked, the ArchiveStream text reads as a preamble to the enum, and the class declaration below has only its FormatError note.

The fix is to move the paragraph unchanged so it sits right above `class ArchiveStream`, after the `Use` enum. I am not rewording it or merging the two comments, because each already describes its own declaration accurately. `Use` stays where it is, since ArchiveStream probably refers to it. Nothing else depends on comment placement, and there is no behaviour to test.